When an export is cancelled, the dialog says nothing and stays open. That assumes the folder was put back exactly as it was, which is not always true. If another program wrote into a folder the export made, or replaced a file the export appended to, the cancelled split cannot undo everything. The user is never told that files were left behind. A cancelled export that leaves something should be reported like a failed one, with how much was left and which path came first. Separately, when a full disk cuts short the write of the empty key's conversation file, the split should fail with the system's cause and leave the folder as it was.

Right now `splitConversations` sets `*cancelled` from `splitter.cancelled` alone. `exportData` returns silently when that flag is set, so any cancel counts as clean. The splitter's rollback can fail, though. It cannot remove a folder that another program has put a file in. It cannot cut back a file that has been swapped for a folder while the split ran. In both cases the user gets no message, and their output folder holds things they didn't ask for.

The splitter is getting a `leftBehind` count, and its error text names what could not be put back. So the widget only needs to treat a cancel as silent when `splitter.leftBehind == 0`. Any other cancel goes down the normal failure path and shows "Failed to export" with the splitter's text. I prefer this to having the widget inspect the folder itself. The splitter already knows which paths it made or touched, and it can spot a file that was replaced by checking device and inode. A second check in the widget would duplicate that knowledge, and it could disagree with what the rollback actually did.

The second problem is writes. `QSaveFile` buffers about 16 KiB. A write that a full disk cuts short probably reports no error string at all, so ".conv" could fail with an empty cause. Writing the remainder again turns that into a real failure carrying the system's errno. The error text should read "could not write <D>/.conv: <cause>; nothing was written", with `lostLines` at 1, and D unchanged from the earlier split.

To test the cancel, I need the split stopped at a known point, and I need to change the folder at that point as another program would. The splitter probably emits a debug line "exported 10000". I install a message handler that catches it on the split's thread and runs a `meanwhile` callback. The handler then waits, up to a deadline, until a 1 ms timer on the window's thread has clicked Cancel in the progress dialog. Atomics carry the handshake between the two threads. The log has 200000 lines across 500 Call-IDs, so 10000 lines come well before the end. There are three rows:
- Nothing interferes: no message, and the dialog stays open.
- A notes file lands in cal/l7: both folders the export made survive, the message gives 2 left, and cal/l7 is named first.
- An earlier cal/l7/call7.conv is replaced by a folder: 1 left, with that path named.

Each row also checks exactly what D holds afterwards.

For the full disk, I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ. A write then stops short at the limit, and the next one fails with EFBIG, much like ENOSPC. I restore both straight after `run()`. An earlier split seeds D first, and the test compares a snapshot of the whole temp tree before and after. The empty key gets 30 or 400 lines of 100 bytes, so one case stays inside the save file's buffer and the other goes past it. That covers both the flush at commit and writes during the run.

The header comments also need updating. The one on `splitConversations` should say `cancelled` is set only when nothing was left behind, and the one in `exportData` should explain that an unclean cancel is reported. The test needs QDeadlineTimer, QThread, and the standard headers for the atomics, errno, signals and the std::function callback.